When a user edits a recording's parameters and the edit is refused because the recording is held in this process, the message only says "Recording is open and cannot be changed." It does not say why. The user cannot tell whether a client's replay, a plot window or a running recording holds the file, so they do not know what to close before trying again. The refusal should name the holder, in the dialog and in the Server Log.

Today the HdfPropertyWriter constructor asks m_manager->ClaimRecording(m_path, true) for an exclusive claim. If that fails it sets m_error to the generic kRecordingOpen and returns. The manager counts shared and exclusive claims but not who made them, so the writer has nothing better to say. Once the manager tracks a Holder for each claim and answers HoldersOf(path), the writer can choose its text from the holders. I keep that choice in a small local helper, HeldText, so the constructor keeps a single line. A writer comes first, because a file being written rules out everything else. Next is a replay, with a combined text when a plot window also shows the file. After that a plot window alone. If no named holder is found, for example because every claim is kUnnamed, it falls back to kRecordingOpen, so unnamed claimants still get the old message. The texts live as constants on HdfPropertyWriter next to kRecordingOpen. The refusal path probably still carries the English text on to the localisation layer, which needs a look so that German works as well. I also tidy the include order and add <algorithm> for std::find.

Callers have to pass their holder. That means the replay's HeldRecording, HdfWriter::Create, and readers handed to a plot window through SetHolder/PassClaim. Otherwise everything shows up as unnamed. A test should hold a recording by replay, then by replay plus plot window, then by the plot window alone. It should check the exact text in the dialog and in the log each time, and check that the same OK saves the change once both holders let go.